Every category page builds all the widgets for its first page of tiles as soon as its summary arrives, even though most categories are never opened in a session. Each styled tile holds some kilobytes once polished, so the client carries memory it never uses. Pages that are out of view should not build their tiles until they are first shown. A page already in view should behave exactly as it does now.

Today griditemarea::fill() calls addtile() for every row of summary.firstpage, up to pagesize, the moment the summary comes in. Widget::buildcategorypages() fills every page this way, including pages the user never opens. I want fill() to take a flag saying whether to build tiles now. When it is false, fill() keeps the first page's rows in a held list and builds them later in maketiles(). showEvent calls maketiles(), so a page builds its tiles the first time it becomes visible. The caller passes true only for the page currently in view. I could build everything in showEvent alone, but then tiles would appear a layout pass late. That is why switchpage() should call maketiles() before the stack shows the page, and why maketiles() calls show() on each tile when the grid is already visible. Otherwise keys and clicks that arrive first would miss them.

There are edge cases. If the user turns the page before the held tiles are built, that turn has tiles of its own. So maketiles() should discard the held rows when tiles exist or shown isn't 1. The album-head code in summariesdone reads tiles.constLast(), so it has to call maketiles() first. Tests should check that an unshown page has no tiles, that showing it builds them, and that a page turn in between discards the held rows.